Programs that use G38 with an R value to blend a linear move into the next one are not interpreted the way the equivalent ",R" rounding is. A line such as "G1 X40 Z-20 G38 R5" should produce the same shortened line and rounding arc as ",R5", so that both notations give identical toolpaths.

The parameterized WorkFileTest suite already has a "Rounding" case. In it, "G1 X40 Z-20 ,R5" followed by "G1 X60" produces a G1 to (20, -15), a G2 arc ending at (25, -20) with centre (25, -15), and then a G1 to (30, -20). The G38-plus-R form is the tangential-exit spelling of that same corner rounding. The parser probably has no handling for G38 in this position yet, or does not tie the following R to it. The fix belongs in the parser or interpreter, which is not the file in this change, so I still need to find where ",R" is handled and route G38 R through that same path. I do not want a separate arc builder, because that would duplicate the rounding geometry.

For the test, I add a "TangentialExit" case with the same program structure as "Rounding", writing G38 R5 in place of ",R5", and expect exactly the same blocks. Those blocks are the G0 at (20, 0), the G1 to (20, -15), the G2 arc, and the final G1, with the same line numbers l1, l2 and l3. The arc's block carries l2, matching the line where G38 appears. Pinning identical output makes sure the two notations stay equivalent.